The processing dialogs (DIC, TA, pH, nutrient) each repeat the same boilerplate to turn a dropdown selection into a one-byte protocol code and to turn an edit field into a single-precision value. Some dialogs keep private copies of near-identical helpers, and others inline long casts. The conversions should be shared, so every dialog reads its controls the same way and future fixes land in one place.

In the DIC dialog, ApplyEnabling spells out static_cast<std::uint8_t>(app::DropDownValue(box, table)) for the inlet type, and ReadControls does the same for the sensor version and each inlet type. The inlet CRM value is read through base::Single(ReadDecimalText(EditText(...))). The TA and nutrient dialogs each define a file-local Code helper that does the same cast, and TA and pH each have their own ReadDecimal. pH inlines the cast the way DIC does. The behaviour is identical everywhere, only duplicated. I plan to add shared ListCode and ReadSingle helpers, plus a SetNumber that takes a format string, to the common dialog support, probably next to EditText and ReadStateText. I'll use them in every dialog rather than copying one dialog's anonymous-namespace helpers. A format parameter matters because pH writes "%.5f" and TA writes "%g", so a single SetDecimal can't serve both.

Nothing should change at runtime. ListCode must still narrow to std::uint8_t exactly as the casts did. ReadSingle must still go through ReadDecimalText and base::Single, so parse failures are handled as before. The nutrient dialog's concentration fields stay on ReadDecimalText, because they feed ConcentrationToStored. A test should round-trip each dialog's params through WriteControls and ReadControls and check that the codes and float values are unchanged, including the DIC inlet enabling.